The ui dialog sources don't follow one formatting style. In files like the tree search dialog, includes from the core and ui trees are mixed together out of alphabetical order. Constructor initializer lists sit on one line. Braced initializer lists have no inner spaces. Short lambdas are spread or packed at random. Style should be uniform across these dialogs so that diffs stay small and readers don't fight the layout. Behavior must not change at all. This is a pure formatting pass.

In the tree search dialog the includes are mixed. "core/settings/inifile.h" sits between two "ui/common" headers, and "core/search/history.h" sits below "ui/common/windowposition.h". Nothing about the order carries meaning. The constructor puts QDialog(parent) and the m_iniPath move on one initializer line. The buttonRow call packs its nested braces tightly: {{"btnSearch", ...}}. The continuation argument for the QLabel note is aligned under the opening parenthesis. The reportingErrors call spreads a one-statement lambda over three lines. The sibling dialogs (help compile, HTML search, search) have the same drift, so the problem is project-wide rather than local.

I am applying one consistent style rather than hand-tweaking this file. Includes are sorted alphabetically within the quoted block, which puts all core headers before ui ones. Each member initializer goes on its own line with a leading comma. Braced lists get inner spaces. Wrapped arguments take a fixed continuation indent instead of aligning to the paren. A short lambda body is kept on one line when it fits, which is why the writeHistory call collapses. The other option was to regroup headers by hand with blank lines between core and ui. It would be harder to keep stable, and the sibling files use plain alphabetical order, so I match them.

The edge case is include order. Sorting could expose a header that only compiled because something was included earlier. History, inifile and the ui headers should be self-contained, but I still need to build to confirm. No logic changes. The history limit of 20, the "SearchTree" key and done(mrOk) stay as they are. The test is simply that the project builds and the existing dialog tests still pass. Re-running the formatter should produce no further changes.